When addresses copied one to a line, such as from a list or a spreadsheet column, are pasted into the message window's To or CC box with Edit > Paste, each line break turns into a blank. The addresses then run together, and sending refuses them as one bad address. Each pasted line should become its own recipient, separated by a comma. The subject should keep joining lines with blanks.

Today a single-line box in the message window turns every line break in pasted text into a blank and drops line ends at the end. The test case for txtTo given "; bo@x.test\nce@x.test\n" expects "ann@x.test; bo@x.test ce@x.test", and the CC case expects "dee@x.test eve@x.test". That is right for the subject, but for an address line it leaves "bo@x.test ce@x.test", which sending probably reads as one malformed address. I mean to mark txtTo and txtCC with paste_guard::TakeLinesAsAddresses in frmEmail::BuildControls, so that only those boxes join lines with a comma. I prefer this to changing the general paste rule, because the subject and any other single-line box must still get blanks.

Several edge cases need care. A break right after a ";" that the user already typed should not turn into a second separator. A line that holds only a blank must not leave an empty address between two commas. Trailing breaks should still be dropped. \r\n, a lone \r and U+2029 should all count as line breaks. In this test I change the expected txtTo and txtCC results to use ", " and update the comment. A separate window test should send the message and check that every address comes out as its own recipient.